Tests across the suite read the output document's error flag directly, and the header-text test even sets that flag by hand to fake "an error already happened" before writing the heading. That ties every test to how the document stores its state, and a forged flag says little about how the writer really behaves. Whether a run failed should be something one asks the output layer. The header writer should be told plainly whether an error came before it. The heading tests should check the whole finished document, header through footer, not a fragment.

Right now the tests in this file, and in the check-result, PLC-connection, result-writer and trace-failure tests, assert on `run.Ctx.Output.Document.ErrorFlag`. `HeaderTextLeftOutAfterAnError` assigns `ErrorFlag = true`, then calls `WriteHeading` and expects empty output. So `WriteHeaderText` gets its "error already reported" state from that field. `WriteHeading` only writes the header text and stops, so the expected strings in `HeaderTextNamesTheBlocksWithoutChannel` are partial: a leading blank line plus the text for XML, or just the text for the other dialect.

I'd rather not keep a mutable public field that tests poke at. Reads go through a query in the result writers, `RunFailed(output)`, so each test that checks failure includes `output/result_writers.h`. `WriteHeaderText` takes an explicit error-before argument. `WriteHeading` gains a defaulted `errorBefore` parameter and also calls `WriteFooter`. Then the assertions cover a complete document. For XML that is a blank line, `<Prtg>`, a blank line, the text, a blank line, `</Prtg>` and a blank line; for the other dialect it is the text followed by an empty line. The "after an error" case should still leave the header text out, but it now produces the empty `<Prtg>` shell rather than nothing.

In the error-sink test, errors go to the sink and the document stays empty. I'm dropping its flag assertion rather than converting it, because what "failed" should mean when a sink takes the errors probably needs its own decision. The fatal-document test should still show that `ReportFatal` alone does not mark the run failed. `CapacityZeroIsAnEmptyTypeNotAnError` should still show that an empty block type is not a failure. What the tests must pin down is that failure is observed only through the query, and that the header text disappears exactly when the caller says an error came first.